The per-band figures in JSON output (worst and most coverage, mean, whether it meets, margins, corrugations per wavelength) are written only by the profile viewer. Other reports, such as the designer's, cannot state a band's figures in the same JSON form. We want one shared way to write them, so that every report agrees on shape and meaning. The designer also needs to know the smallest count of corrugations that meets a given coverage percentage.

Right now the viewer's JSON writer class sits in an anonymous namespace inside the viewer, along with a write_band that reads profile.bands[b]. That function works out the widest pitch and the metres per unit of the profile itself. needed_count is also private to the figures source. That means no other report can reuse either of them. The designer wants to explain coverage refusals and write band figures, so I am moving both into the library. JsonWriter moves to a shared header, which I include here. needed_count becomes public, declared beside meets_percent. Its comment says it gives the fewest corrugations that meet the percentage as meets_percent decides, with 20 of 79 for 25% as the example.

The new writer takes the band index, the band, its BandFigures and an optional pitch already in metres. It does not take a Profile, because the designer probably has no Profile or unit to convert from. That pushes the unit conversion out to the caller, so the viewer must pass widest pitch times metres per unit. I keep the rule that per_wavelength is null when the pitch is absent or not positive. Margin stays null when the band does not meet. A test should show that the viewer's JSON output is byte-for-byte unchanged, including the one-line worst, most and margin objects. It should also check needed_count at its edges: zero percent, 100 percent, and 20 of 79 at 25%.